Words read from disk and quoted in log messages are cut to printable text in more than one place. Tags, keywords, unit types and file names each come through a local helper or a direct call with the same 80-character limit. The mission-control code and the mission-phase code each keep their own private copy of this helper, and the keyword lookup repeats the call inline. Messages quoting a word from a file should all use one shared rule, so the limit and the handling of unprintable bytes cannot drift apart between modules.

Right now this file has an anonymous-namespace helper, `quoted`, which returns `printableExcerpt(name, 80)`. The alignment and #def warnings in `applyHeaderLine` use it, as do the header error in `GetMissionDefs` and the `fail` lambda in `LoadMission`. The mission-phase code has an identical `quoted` with its own comment. The keyword `lookup` template calls `printableExcerpt(s, 80)` directly. So the 80-character rule is written down three times, and a change to one copy would quietly leave the others behind.

I'll put a single inline helper, `printableWord`, in the header next to `printableName`. It takes the whole word and returns `printableExcerpt(word, 80)`. Then I delete both local `quoted` functions and point every caller at the shared one, including the inline call in `lookup`. I'm keeping it separate from `printableName`, which is uncut, because the two have different jobs. `printableName` quotes a texture or path in full, which is why the `LoadMission` message still shows `path` through it. A word read from a file should stay capped. Folding the two together would either truncate paths or let a damaged, very long word flood a log line.

Behaviour stays the same. Each call site computes exactly the expression it did before, so the message texts don't change. The one thing to check is the whole project: any other module with its own `printableExcerpt(…, 80)` or a `quoted` copy should move over too. A leftover `quoted` elsewhere would still compile, since it sits in an anonymous namespace, but it keeps the duplication. A test should check that `printableWord` cuts a word longer than 80 characters and shows a zero byte as '?'. It should also check that an unknown alignment value still produces "Unidentified alignment: " with the printable word and the mission file.